Formulas that are nothing more than arithmetic with constants on top of x, such as (x - a) / b * 100, are slow to evaluate. Each level of the tree costs a virtual call, and numerical integration and similar routines evaluate the same tree many times. Such chains should evaluate as a short straight-line computation instead of walking node by node. The results must stay identical bit for bit to what the tree gives today, including signed zeros, infinities and NaN. Any formula that does not have this shape must behave exactly as it does now.

Today every node's `Evaluate` is a virtual override that works out its operands and combines them. `LeafKind` already lets a parent read a variable or constant child without calling it. A chain of add, subtract, multiply and divide nodes, each taking one constant, still recurses through a virtual call per level. I want such a node to record the whole chain from x upward. `Evaluate` then becomes a non-virtual entry point that either runs the recorded steps or falls back to a new virtual `EvaluateNode`. That means every subclass, including power, renames its override.

I don't want a simplifier that rewrites the arithmetic, because reassociating or folding constants would change rounding. Each step instead has the fixed form ((reciprocal ? n / v : v * n) + a) / d * m. Every part starts at an exact identity. The additive identity has to be -0 rather than +0 so that -0 passes through unchanged. Each operation fills a part: negation and c / v fill n; c - v fills n and a as (-v) + c, which is exact because negating is exact; v - c becomes v + (-c); v / c fills d; multiplication fills m. I record which part of the last step was used last. An operation joins that step only if the part it fills comes later, and otherwise it opens a new step. That keeps the order of operations the same as the tree's. Steps live in a fixed array of `kMaxSteps`, which is 3.

Edge cases. If the operand is neither x nor already a chain, nothing is recorded and the node evaluates normally. The same holds when the array is full. Such a node still benefits from its child's own chain, because the child's `Evaluate` runs its steps. In a binary node I try the right constant first. If both operands are constant, the call with the left operand returns early without recording. The second branch is never tried, which is harmless. Step is private, so `CFunction1` and `CFunction2` need friend access. The one-operand constant nodes need an equivalent hook for their single operand.

Tests should compare chained evaluation with plain node-by-node evaluation, bit for bit. They should cover ±0, infinities, NaN, x = 0 under reciprocal division, subtraction on either side, and chains longer than three steps that overflow into normal evaluation. They should also check that `Dump` output is unchanged.